In the Find Window menu (and other menus that show an icon beside an item's text), the window's icon sits flush against its title. On some systems, Wine for one, the text starts right where the bitmap ends, so there is no gap at all and the list looks cramped. Menu icons should have the same small space before the text that a list leaves between a small icon and its label, scaled with DPI, whatever the menu implementation.

Today TrackCommandMenu inserts each extra item that has a bitmap with MIIM_BITMAP and hands the caller's HBITMAP straight to hbmpItem. The menu then sizes the bitmap area to the bitmap itself. Where the text is placed right at the end of that area, nothing separates icon and title. I can't pad the bitmap, because it belongs to the caller. So I set hbmpItem to HBMMENU_CALLBACK, keep the real bitmap in dwItemData (adding MIIM_DATA), and answer WM_MEASUREITEM and WM_DRAWITEM in CMainWnd::HandleMessage. The measured area is the bitmap's size plus a 5-pixel gap at 96 DPI, scaled by dpi_. That makes the gap part of the area, which works whether or not the menu adds space of its own. I'll put that sum in a free MenuIconArea function so it can be checked apart from the window.

The handlers must claim only our own items. The check is ODT_MENU, a tracked menu, and non-null item data that GetObjectW accepts as a bitmap. Anything else falls through to DefaultHandling. Drawing BitBlts the bitmap unchanged at the left of rcItem, centred vertically, in every state. The existing find-window test reads hbmpItem, so it must now expect HBMMENU_CALLBACK and take the bitmap from dwItemData. A new test should read the open menu's pixels and confirm there are unpainted columns between the icon and the title.